Laying out a book's pages needs each picture's format, size and orientation before the picture is decoded. Today the only way to get these for a picture in a book folder is to read the whole file into memory, which costs a lot for large camera photos whose useful header sits in the first few bytes or, for a JPEG, after tens of kilobytes of Exif and thumbnail. We want a way to learn these facts from as little of the file as possible. It must follow the same folder path rules, limits and error reporting as the full read, and keep no image bytes afterwards.

At present readStillImageInFolder opens the file through detail::MediaFile::openInFolder with FolderName::Plain. It then reads everything up to byteLimit(limits) and passes the bytes to inspectRead. An oversized file is only caught by the read itself. A layout pass that wants dimensions therefore pays for the whole photograph. I want a probe that reads the file's head in growing steps: 4096 bytes first, then eight times as much each round, capped at the file's size. After each read it runs inspectStillImage, and stops as soon as that succeeds. A PNG answers from its first 24 bytes. A JPEG with two 64 KiB application segments needs a few rounds.

To keep the probe and the full read consistent, I'll put the open and the size check in one helper, openPictureInFolder, and use it from both. The helper fails early when file->size() exceeds byteLimit(limits), with errorFileFailedToParse naming maxBytesReadPerFile. That early check also changes readStillImageInFolder slightly, since it now rejects large files before reading. Path failures such as a symlink leading outside the folder or a missing file keep their own codes. To tell "needs more bytes" from a real failure, I compare the error's localized description against cutShort()'s. That is brittle but avoids adding a new error code. When the head already covers the whole file, or the error is something else, I return it with the resolved path appended, as inspectRead does. On success I clear and shrink bytes so the result holds no image data. The header will document that bytes stays empty and that decoding can still fail.

The test should cover several cases. A JPEG padded with two large APP2 segments must probe to the same format, width and height as the full read, with bytes empty. A file truncated at 70000 bytes must report "cut short", text must be unrecognized by format, a symlink out of the folder must be errorUnsafePath, and a missing file must be file-does-not-exist.